Volume and looping can be set on a Sound or on a SoundStream, but not through a SoundSource pointer. Code that handles sources generically therefore has to know the concrete type, and the two classes keep duplicate copies of the same four settings. These settings belong on every source, and they should behave identically for sounds and streams. The documented 0–100 volume range should also hold, with values outside it clamped. Separately, the stream's feeding thread should not make the mixer wait while a large chunk is copied.

Today Sound and SoundStream each define their own setLooping, isLooping, setVolume and getVolume, and each forwards to the detail voice helpers with its own *m_device and *m_voice. I am moving these four functions onto SoundSource. The base only needs the output device and the source's mixer voice, so it declares two private pure virtual accessors, outputDevice() and mixerVoice(), and forward-declares detail::AudioDevice and detail::Voice. Each subclass overrides them to return its members, and its own copies of the four functions go away. The alternative is to keep the duplicates and add virtual setters, but that only moves the repetition around. The header text documents that out-of-range volumes are clamped, and the shared implementation has to do that clamping. The SoundSource implementation still needs a look for that.

In streamingLoop the chunk is pushed while the lock is held. The old StreamVoice::push built a new vector from the pending partial frame plus the whole chunk, so the mixer on the output's thread could wait on a large copy. My plan is to copy the chunk into a std::vector after onRequestData returns and before taking the lock, then hand the vector to push by move. push then only prepends any leftover partial frame. A chunk that is null or empty queues nothing, and the seek and stop checks still come first. Tests should pin down two things. Volume and looping defaults, setting them, and clamping should act the same through SoundSource for both a Sound and a stream. A 50% volume should halve the output samples.